When a board won't answer, the command-line tool gives the technician nothing to send back. The `scan` command, like `probe`, read, write and verify, should take `--trace FILE` and record every event on the serial line. The file should hold the time, port, direction and bytes in hex.

Today the scan callback builds a plain TCommPort on the stack and hands it to StartupBoardCheck, then closes it. Nothing records what crosses the line. So when the start-up check finds no board, the user can't show what was sent or what came back. The other port commands are getting a shared trace option and the CommandPort helper, which wraps MakeProgramPort. Scan should use the same path rather than build its own tracing port, so every command writes its traces the same way.

Scan has no PortChoice struct to hold the file name. The callback is copied, so I keep the string in a shared_ptr and bind the option to it. CommandPort returns null, after printing a diagnostic with strerror, when the trace file can't be opened. In that case scan has to set kExitFailure and return before touching the ports. The port is then a unique_ptr, so calls go through dereference and ->Close(). A test should check that an unwritable trace path fails scan with no port opened. It should also check that a named trace file gets lines for each exchange, including the reply timeouts the receive loops now report.